Writing a state file ends with moving the new file over the old one. A plain move over an existing name is bound by the sharing rule. When the old file is held open, the state update can fail and the new contents are lost. State files should be replaceable even while the old copy is held. Ordinary moves over a name should still obey the sharing rule.

Today `NewFileMover` takes a `bool replacing`. `moveOver` passes true and `moveToNewName` passes false, and the comment says false comes back only when a new name is taken. That leaves room for just two behaviours. I need a third: moving over what has the name outside the sharing rule. A second bool would give four combinations, one of them meaningless (held but not replacing). So I am replacing the flag with an enum, `NewFileMove`, with the values Over, OverHeld and ToNewName. I am also adding `moveOverHeld` next to `moveOver`, and I am keeping `moveOver` bound by the rule so other callers keep their current behaviour.

The mover that resolves DOS names has to switch on the enum now and skip the sharing check only for OverHeld. That code still needs a look, and so do the `NewFile` interface and any test doubles, which all need the new override. `writeStateFile` will call `moveOverHeld` for its final step. Tests should pin down three things. `moveOverHeld` must replace a file that another handle holds. `moveOver` must still be refused in that case. `moveToNewName` must still return false on a taken name.